The test that checks the right-click menu for the log state and log file name is flaky. It waits a fixed time before reading the popup menu, and then pumps messages for a fixed time. On a slow or loaded machine the menu may not be up yet, or the pump may end before the menu closes. The test should wait for the actual events and not for time, so it passes reliably and does not wait longer than it has to.

Today the reader thread sleeps 300 ms. It then looks up the "#32768" menu window once and asks it for its HMENU with MN_GETHMENU. If the popup isn't there yet, menu stays NULL, no items are read, and the string comparison fails. Meanwhile the test thread posts WM_RBUTTONDOWN and calls PumpFor(1500). The menu's modal loop runs inside that pump until the reader cancels it. So both sides are tied to guesses about how long things take.

I'll switch the reader to the polling WaitFor helper, which the sibling test files are also moving to in place of their Sleep loops. The condition is that the popup exists, is visible, and returns a non-NULL HMENU. Only then does the reader walk the items. That covers the window being created before it is shown or filled in. After the reader posts WM_CANCELMODE and the Escape presses, it sets a volatile read flag. The main thread then waits for that flag with a 10000 ms limit. Each check of the wait calls PumpWorkerMessages, because the menu's own loop runs inside that pump. The outcome is wrapped in EXPECT_TRUE so a hang shows up as a failure and not as a silent timeout. reader.join() stays after the wait. If WaitFor gives up in the reader, menu is NULL and the loop reads nothing, so the existing string and state expectations still report the failure clearly.

The test should still pin down the exact item text, including "&Copy KORVEL03.LOG\tCtrl+C" and the Start Log/Stop Log entries. It should also pin down the states that go with them.